When the users management window is open and the presence port is already taken, the notice about it in the window stays in the old language after a language switch. The rest of the window retranslates. The notice should follow the switch too, so the window never shows two languages at once.

In TFrmUsersManage::changeEvent, a language change re-emits the header data, refits the column widths, redraws the department caption with ShowDepartCaption and refreshes the status line. The agents label that reports a busy presence port is not refreshed there, so it keeps the text from the old language. The fix is to call ShowAgentNotice from changeEvent alongside the other Show* helpers, since that helper presumably already builds the label text. Recomputing the text in the same place the other captions are rebuilt is simpler than hooking the translator separately or caching a translated string.

The existing OpenWindowFollowsALanguageSwitch test should cover this. Before opening, it holds port 2229 on 127.0.0.1 with a QUdpSocket. If the bind fails because another test program holds the port, that is fine, because the port is busy either way. The test then checks that LblAgents starts out in Chinese, and the rest of the test probably checks it again after switching to English.